After a system restore or system update run from the main window, an explorer window that is already open keeps showing what was in the instrument's flash before. It should pick up the rewritten contents without the user having to close and reopen it, as long as the instrument is still connected.

In frmMDI::RunCommand, the maintenance command shows either ShowSystemRestore or ShowSystemUpdate and then stops. Both procedures rewrite the flash and reconnect along the way. An explorer that is open keeps its old listing and its connection-dependent state, and nothing tells it that the contents underneath it have changed. I plan to handle this at the call site, right after the dialog returns. There I check ExplorerWindow(). If an explorer is open and s->Comm.ConnectStatus() is still true, I call ExplorerConnectionChanged(s->Record) and then explorer->gui_Refresh(). Doing it here and not inside the procedures keeps them free of GUI knowledge.

The connection check matters because either procedure can end disconnected, for example after a cancel or a failure. A refresh then would only query a dead link. That case probably needs a separate look at whether the explorer ought to clear itself. frmMemBoot::Go now calls DialogMessages::RefreshConnection after it finishes, so its path to the explorer should be checked for consistency. A test should confirm that an open explorer shows the new state after a restore that ends connected, and that it is left alone when the procedure ends disconnected.